Two places make a file without a name, write it, then give it its name, and each carries its own code for that. Copying a cover only tries the /proc route, so without /proc it fails, while chapter writing falls back to linking the descriptor itself. Chapter writing also reads the part file through QFile. Its errors then carry Qt's error codes instead of the system's reason. Both should behave alike, report the system's reason, and go through the fakeable system calls so tests can drive their failures.

Today the cover-moving code has a private `readWhole` that reads a file fully through `FileOps::systemCalls()` and returns EIO on a short read. The chapter writer instead reads the tagged head with `QFile::readAll`, compares against `fstat`, and throws with `int(head.error())`, which is not an errno. The chapter writer's `linkUnnamed` (under `O_TMPFILE`) tries `/proc/self/fd/N` and, on ENOENT, `linkat` with `AT_EMPTY_PATH`. `writeUnnamedCopy` repeats only the first half inline. I move both helpers into the file-operations unit. `readWhole` gains an optional `struct stat *` because the chapter path needs `st_mode` for `fchmod`, and a local fallback keeps the simple callers unchanged. `linkUnnamed` takes a `QByteArray` target so callers encode once. I guard the `AT_EMPTY_PATH` branch with `#if defined` because this unit is not guarded by `O_TMPFILE` like the chapter code was.

The errno returned is the fallback's when the first link fails with ENOENT and the fallback also fails, and otherwise the first one's. While there, I swap the remaining raw `::unlink` and `QFile::remove` calls for `systemCalls().unlink`, and let `writeChapter` hold its descriptor in `Descriptor` instead of a scope guard. Tests should pin down a few cases. A faked `linkat` that fails with ENOENT on the /proc path must lead to a link through the descriptor. A short `read` must give EIO. An interrupted read must retry. `readWhole` must fill `info` when asked.